The scanner handles Ctrl-C cleanly, but a run can also be stopped by SIGTERM (a service manager or `timeout`) or SIGHUP (a closed terminal). Each of these should end the run the same way: nothing written if stopped during the scan, the current file finished if stopped during copy-out, a message naming the signal, and exit status 128 plus the signal.

A second stop signal should end the driver at once and leave no partial file behind. An interrupted deep scan must not claim it found no volume. The `--list` output must give a copy's real size, not an impossible size read from a hostile image.

Today the interrupt test drives the scanner under ptrace through DriveAndInterruptAt. When the main thread enters an open that a predicate accepts, it sends SIGINT to that thread and detaches. It then returns the exit code, or -1, and the test expects 130. That covers Ctrl-C only. It also cannot observe a driver that dies from a signal, because such a run just becomes -1. I want the same guarantees for SIGTERM and SIGHUP, and a way to check what a second signal does.

I am generalising the helper into DriveAndSignalAt. It takes a list of signals, sends each with tgkill in order at the chosen open, then detaches once. It returns the raw wait status, so a test can tell WIFEXITED from WIFSIGNALED. A small ExitCodeOf turns a status into an exit code, or -1 when the process did not exit. I also considered simply looping the old test over signals while keeping the exit-code return. That would make the second-signal case impossible to express, so the wait status has to come back.

The "first file created" predicate has state: it waits until the image path has been opened, so that files the sanitizer runtime creates earlier are ignored. As a named factory, FirstFileCreated, it is a mutable lambda, and each run gets a fresh copy because it is built per call. The recursive walk over the output folder becomes FilesBelow, since two places now need it.

The main test loops over SIGINT, SIGTERM and SIGHUP, with a subfolder per signal so the runs do not collide. During the scan it expects exit 128+signal and the stdout "copied 0, failed 0, interrupted". Stderr should read "interrupted during the scan: nothing listed or copied (" followed by the signal name. No list and no recover folder should exist. During copy-out it expects one file holding "shared data" padded to 4096 bytes, and "copied 1, failed 0, interrupted".

A new test sends SIGINT and then SIGTERM at the first creation, on a smaller cross-linked FAT. It expects death by SIGTERM, no files below out, and empty stdout. Another new test runs a deep scan of 8 MiB of zeros, stopped with SIGTERM at the image open. It expects exit 128+SIGTERM, the "interrupted during the scan" message, no "found no volume", and empty stdout. The driver needs matching work, which still needs a careful look:
- handlers for SIGTERM and SIGHUP;
- the signal name in the message;
- a second signal that removes the file being written and then re-raises with the default action;
- a deep scan that checks for interruption before concluding it found nothing.

Separately, the two huge-size tests (an HFS+ size of 2^63 and an APFS stream of 2^62) checked the exit status, the summary and the copied bytes, but no list. I am adding `--list` to those runs. The list should show "/huge.bin\t8192\t" and "/readme.txt\t4096\t", meaning the size of what was copied, and never "9223372036854775807". The driver probably needs to report the extent-limited length rather than the stored size.

Finally, this file and at least one other carry identical copies of DriverRun and the function that runs the driver. I am moving those into a shared support/DriverRun.h, with kDriverPath and RunDriver. kDriver becomes a reference to kDriverPath, and Drive and Scan stay as one-line wrappers so existing call sites do not change.